Room events and room chat that arrive in a sealed relay cast get filed under the wrong transport. Whether they came over a tunnel or a relay cast is currently guessed from whether a sender key is present. Sealed casts now carry the sealing key, so that guess is wrong. Each message should be filed with the transport it actually arrived on, so provenance shows correctly how it came.

Right now `recv_event` and `recv_events` pass `transport_of(e.key)` to `finish_inserts`. That helper treats a present device key as p2p and a missing one as relay_sealed. The guess only held while sealed casts reached the reactor without a key. That is changing: `recv_sealed_cast` will pass the envelope's `sender_key`, so that acknowledgements and teardowns can be checked against the nick, and it will name `relay_sealed` explicitly. From then on a cast's events would have a key and be filed as p2p. Publish_room_chat has a similar issue: it hardcodes p2p. The fix is to stop deriving the transport from the key and carry it explicitly. The effect structs `RecvRoomEvent` and `RecvRoomEvents` each gain a `transport` field, defaulting to relay_sealed, so p2p has to be claimed on purpose.

In this file, that means deleting `transport_of` and forwarding `e.transport`. Every producer of these effects, probably in the reactor that `react_peer_message` feeds, must set the field from its new `via` argument. A test should check that events from a sealed cast carrying a key are filed as relay_sealed, and that tunnel events are filed as p2p.